When a TIFF photo is decoded, the only embedded metadata we keep is the ICC colour profile taken from the decoded image. Any other metadata the TIFF file carries is dropped. TIFF decoding should capture the file's embedded metadata fully, as the other formats do, so downstream features see it.

In `PhotoDecoder::decode`, after the size check against `d->pixelLimit`, the TIFF branch sets only `d->embedded.icc` from `decoded.colorSpace().iccProfile()`. Everything else in `d->embedded` stays empty for TIFF. That colour space reflects what Qt's decoder made of the image, not the file's own tags, so the other metadata never gets recorded. I'll add a dedicated TIFF metadata reader that takes the file path and returns a complete embedded-metadata struct. I'll assign the whole struct to `d->embedded` instead of patching one field. This also removes the last use of `QColorSpace` here, so that include goes away.

The reader re-opens `d->path`, so it has to cope with unreadable or odd files by returning empty metadata rather than failing the decode. Whether it still pulls out the ICC profile needs checking so nothing regresses. Tests should cover that a TIFF with an embedded ICC profile and other tags fills every field, and that a TIFF with no metadata still decodes with empty metadata.